The jpeg command accepts some damaged JPEGs without complaint and writes output from them. One case is a file with many junk bytes between the end of the compressed data and the end-of-image marker, which is where a decoder that lost step with damaged data ends up. The other is well-formed data whose blocks decode to values that no 8-bit picture can have. Both should fail like any other bad JPEG: exit status 2, one clear message, no output file. Legitimate files must still be read, including pictures of extreme pixels and files with a couple of stray trailing bytes.

The bad-input test builds a set of broken files: truncated, garbled, not a JPEG, CMYK and so on. For each one it checks for exit status 2, one message and no output, and at the end it counts the files left in the temporary directory, which is 7 today. Nothing in that set covers data that libjpeg finishes without a fatal error but that is still wrong. Junk placed just before the final 0xd9 marker and coefficients far outside any real picture's range are the two cases I care about. As far as I know the command produces a picture from both now. I still need to check exactly how its error handling treats libjpeg's warnings.

For trailing junk, libjpeg reads a few bytes ahead, so a small amount of stray data is never reported to it as stray. Forty bytes is well past that read-ahead. The test I want expects a message containing "extraneous bytes before marker 0xd9", which is libjpeg's own wording. That suggests the decoder side will turn that warning into a refusal rather than write its own detection. Some encoders really do leave two stray bytes before the end marker, so a file like that must still decode. That is the reason the accepted case uses exactly two bytes.

For out-of-range coefficients, I need a JPEG whose entropy-coded data is valid but whose block content is impossible. Patching bytes by hand would only produce corrupt Huffman data, which the existing "Corrupt JPEG data" case already covers. So I am writing a small helper, with_first_block. It reads the coefficients through jpeg_read_coefficients, lets a callback change the first luma block, and writes the file back with jpeg_copy_critical_parameters and jpeg_write_coefficients. Everything else stays as it was coded. I use it twice. One file sets an AC coefficient to 1000 steps, since at most 1024 / step can fit. The other sets the DC to 400, a mean far above white. The AC case pins the full message "a block near row 1 decodes to values that no 8-bit picture has". The DC case only pins the common tail, so the wording of the location is tied down once and not repeated.

The danger of a block check is false alarms, so the bounds have to hold the most extreme real blocks. I am building a picture of pixels that are randomly 0 or 255, using a fixed LCG seed so the test is repeatable. At quality 100 every coefficient of that picture is large. It gets encoded baseline, progressive and arithmetic at 1x1 sampling, plus once at the default 4:2:0 at quality 90. Each must exit 0. The 4:2:0 case matters because upsampled chroma and the smaller quantiser steps at high quality both push values near the edges of the bounds.

The existing loop over flat arithmetic pictures turns into a table of named whole pictures that includes the new extreme cases and the two-stray-bytes file. It also drops "-q", so any warning-turned-error would show up in r.err. The bad-input table gains three entries, so the expected count of leftover files rises from 7 to 10. This also confirms that none of the new refusals leaves output behind.

Taken together, the tests pin down three things. Heavy trailing junk and impossible blocks are refused with one specific message and no output. The block check never rejects an honest picture in any coding. Light trailing junk is still tolerated.